Drawing the HUD currently changes race state: it assigns missile targets on the way, and drawing the world re-ranks the pods. That makes rendering and simulation depend on each other, so a frame that draws can behave differently from one that does not. Ranking and aiming should happen once per frame whether or not it draws, and the HUD should only read the race.

Right now drawHud takes a mutable Race, computes the viewed pod's rank and then calls race.assignMissileTargets() in the middle of laying out text. Race::drawWorld calls rankPods() before drawing. Only the non-drawing branch of runFrame ranks and aims explicitly. So the game logic has two routes: when drawing, ranking happens inside drawWorld and missile targeting inside the HUD, and when not drawing, runFrame does both itself. That is fragile, because any reordering in the drawing code moves game logic with it.

I want runFrame to rank and aim every frame, before drawing, through one small helper, and drawing to become read-only. drawHud takes a const Race&, so the viewed entity becomes const too, and the rank goes straight into the text call. drawWorld becomes const. The header comment has to stop promising that targets get assigned, and should say that only the frame-rate counter, which is display state, changes. rankOf still reads race.pods(), which is now ranked earlier in the same frame, so the position shown should stay current. Tests should check that a drawn frame still ends up with targets assigned and pods ranked, in the same way as an undrawn one.